The blacklist index keeps fingerprints exactly as they sit in the database. Rows stored before the import began trimming and lower-casing digests can carry capitals or surrounding white space. Those rows never match the lower-case digest computed for a running file, so a listed process can keep running. Rows whose key is not a digest at all, such as one that is too short or not hex, still land in the index as entries.

Loading the index should follow the same rule the import uses. Keys should be trimmed and lower-cased, names should be trimmed, and anything that is not a 32-digit hex fingerprint should be dropped.

Today `GetBlacklist` and `LoadBlacklistReadOnly` read the table and put every row's md5 into the map unchanged. The name is lower-cased on the way in, which is why "EICAR.COM" comes back as "eicar.com", but the key is not touched. A row stored as "44D886…ABB02F" stays upper-case, and the test even pins that it sorts first in ordinal order. A key like "aa" is accepted as though it were a fingerprint, and several tests rely on that by inserting "aa" as their sample row.

The import is being tightened. It drops white space around values, lower-cases digests, and refuses a record whose md5 is short or not hex. The process watch is expected to end a process listed in capitals. New imports will store clean keys, but existing databases hold rows written under the old rule. So the reader has to apply the same rule, or those old rows stay dead weight that never matches anything.

I could rewrite the stored rows once in a migration, but that is the wrong place. The read-only load must never create or modify the file, and a reload that writes while another connection holds the database only makes the busy-timeout case harder. I could also compare case-insensitively at match time. That spreads the rule across every lookup and leaves the map ordered by raw keys, which makes the order the half-read test checks depend on how rows were stored. Normalising each key once as it is read keeps lookups an exact map hit. It also puts the import and the loader behind one rule, so I want both to share the same check rather than two copies that can drift.

Several edge cases follow from this. A stored key with leading and trailing spaces and a newline around a mixed-case digest should come back as the plain lower-case digest. Its name, " Upper.Exe\n", should come back as "upper.exe", so names are trimmed as well as lower-cased. A 31-character key and a 32-character key with a 'g' in it are skipped, not indexed. Two rows that differ only in case become the same key after normalising, and they should resolve the way equal fingerprints already do when the long table is read in halves. That is probably last one wins, and it needs a look to confirm. A skipped row is not a failed query, so the stale flag still drops to zero after the reload.

The other tests in this file have to change with it, because "aa" is now refused. I will give them a named 32-'a' constant and key the read-only expectation by that full string. Their intent stays the same: a failed query keeps the index, a concurrent stale mark is not lost, and passing the index itself leaves it whole. In the first test I will stop asserting the reload's return value. The point there is the contents, and whether skipping rows should be reported is a separate question.

The reload test should insert one clean lower-case row, one padded mixed-case row, one short key and one non-hex key. It should then pin four things: exactly two entries survive and the caller's old entry is gone, both names come back lower-cased and trimmed, the normalised key sorts first, and the index is not reread while it is not stale.